When Codex runs without its daemon and asks for approval more than once in a session, I need to know that each pending approval is dated from the record of the call that is asking. That date is what later tells us whether a command is actually running, so it must never be stale. Today nothing exercises this against a real rollout: an approval, then a command its new rule allowed, then a kill at the next approval. I want a recorded session of exactly that, with checks at each stage, and a check that attention clears once the approved command's output arrives.

The rollout tail analyzer folds a rollout tail into a `RolloutTailState`. That state carries `hasPendingUserAttention` and `pendingUserAttentionSince`. The existing tests in this file cover a Codex started without the daemon and how its front-end processes decide whether anyone waits. None of them checks which timestamp the pending attention gets when several escalated calls come one after another in one session. If the state kept the first call's date, or the date of some other line, the running-command test would start from the wrong moment. It would misjudge whether the second or third call is still waiting.

I'd rather test against a captured rollout than a synthetic one. The behaviour depends on the exact record shapes Codex 0.171.0 writes without its daemon. So I add a fixture of that session under tests/data/agents. The test splits it into lines, keeping each newline, and folds the first N lines with `RolloutTailAnalyzer::foldTail(tail, 0)`. That simulates the tail as it stood at each moment.

The cut points are three. After 5 lines, the first approval is pending since 07:38:57.589Z. After 10, the command the new rule allowed is running and pending since 07:38:59.660Z. With the whole file, the approval it was killed at is pending since 07:39:18.327Z. I compare with `parseISO8601Date`, so the fixture's strings and the analyzer's parsing have to agree to the millisecond. That needs core/TimestampParsing.hpp included.

There is also a negative case. At 8 lines the approved command's output has arrived, and attention must be false. That guards against a pending flag that sticks.

The line split has to cope with a file that has no trailing newline. It takes `min(find, size)`, so the last line still gets included. Whether the analyzer already dates each call by its own record still needs a look. If it does not, the analyzer changes along with this test.